When a version build is killed partway through, whether by a crash, power loss or the user ending the process, it leaves a damaged result. If that happens while the empty version is being made from the reference, a half-filled file stays under the version's real name. The next run sees the file exists and uses it as if it were complete. If it happens while texts are being imported, some texts are stored and others are not. A build should either finish or leave things as they were. When an import fails normally, the texts stored before the failure should still be kept.

Today `copySkeleton` copies the template straight to the version's final path, opens it, and walks every record of the reference. For each one it calls `AddNew`, copies the five skeleton fields and calls `Update`. It reports progress per record and pumps events between rows. `PrepareTargetVersion` only calls `copySkeleton` when `shell::FileExists(targetPath)` is false, so the existence of the file is the only sign that the skeleton is done. If the process dies mid-loop, or even right after `QFile::copy`, that sign is a lie and the broken file is reused forever. In phase 2, `ImportTextFiles` writes each accepted line through its own update, so each one is committed separately. A kill in the middle leaves a version that is partly new and partly old.

For phase 1, I want the real name to appear only once the file is whole. I'll build the skeleton under the final path plus a suffix that never ends in ".dat", so it can never be mistaken for a version. Then I'll move it into place with `platform::renameToNewName` and flush the folder. Wrapping the copy loop in a transaction on the real path would not help, because the template copy itself already creates the name, and the existence check would then skip it. The rename also gives me a clean answer when two builds race. If the rename reports that the target exists, another build got there first, so I drop my staging file and import into theirs. If the rename simply fails, I raise an access error. Any exception after the template copy removes the staging file and its side files before rethrowing.

Leftovers need care. A staging file from an earlier killed build must go. But a second build still running on the same name may own it, so I take a `FileHold` on it before `removeWithSideFiles`. Also, since no file has the version's name at that point, any journal or log beside that name belongs to a file that is gone. I remove it with `removeSideFiles` so it is not replayed onto the new file once the rename lands.

Instead of the row loop, I'll let the target database pull the skeleton fields from the reference in one `CopyRecords` call keyed on the number field. That keeps the copy inside the engine rather than going row by row through recordsets. The connections are opened exclusively, so the reference has to be released before the target reads it. I'll capture its path and record count first, then reset it. It is reopened in phase 2 anyway. The cost is that progress now jumps from 0 to the maximum instead of moving per record. I'll pump events once before the copy so the status shows.

For phase 2 in Create mode, I'll open one `Transaction` on the target right after opening it and commit it once all files are processed. `closeAll` resets that transaction before closing the connections, so any path that leaves without committing rolls back. A kill leaves the version untouched, assuming the engine now uses a rollback journal with full sync, which still needs a look. `failPhase2` is the exception: the user should keep what was already stored, so it commits first and swallows a commit error rather than hiding the original failure.

Tests should pin down several cases. A leftover staging file is cleared and the build completes. A stray journal beside a missing version is removed before the new file takes the name. A failed template copy or a `CopyRecords` error leaves neither the staging file nor the real name. A pre-existing target at rename time keeps that file and discards the staging one. In phase 2, a failure reported through `failPhase2` keeps the earlier lines, while abandoning the pipeline without commit leaves the version as it was.